The end-to-end tests for the start-up test window are hard to read. Each test pulls in a handful of helper headers: sample data, X input, X session, X windows. Each one spells out the same plumbing by hand: a locale wrapper, a language argument for the English title, free functions that take the session for clicks, key presses, geometry and dialog checks, and a project-specific rectangle type. The tests should read as plain steps against the session and the running program, using Qt's geometry types, so that new scenarios are short and the failure messages stay useful.

Right now CheckStartUpWindow builds an XSession and a QuorvaneRun with WithLocale("C"). It calls run.WaitForTestWindow() up front and asserts on it, then polls GeometryOf(session, window) until the outer rectangle equals the primary monitor. After that it builds the step-1 title with StepTitle(Language::English, 1) and goes through free helpers: DialogShowsTitle, Click, DialogHasFocus and PressKey, each taking the session. The monitor is a Rect with public fields x, width and so on. The other test files repeat the same pattern and even define local wrappers such as Title(step) just to hide the English argument. So the noise comes from the helper API, not from what the tests check.

I'm moving the operations onto the objects that own them. Input and geometry queries go on XSession as session.Click, session.PressKey and session.GeometryOf. Dialog checks go on QuorvaneRun as run.DialogShows, run.DialogHasFocus and run.TestWindow. QuorvaneRun takes the locale string directly, StepTitle defaults to English, and rectangles become QRect with accessor calls. Then scenario.h and quorvane_run.h are enough to include. I could instead keep the free functions and just trim the includes, but the other test files already need the same reshaping. Doing it in one place for the session and the run is cleaner than adding more local wrappers.

One edge case matters here. The old code waited for the test window once, before polling its geometry. I'd rather fetch run.TestWindow() inside the WaitUntil lambda, so that a window which appears late is still picked up. That also means a missing window now shows up as an empty geometry. The "no test window; standard error" message with run.Errors() therefore moves onto the ASSERT_TRUE(geometry) check, so that diagnostic is not lost. The comparison stays on geometry->outer == monitor, and the client-equals-outer check for "has a frame" stays too.

What the test must keep pinning down is unchanged. The window covers the primary monitor without a frame. Clicks at the lower-right away from the dialog, and inside the picture area at (8, 8), do not end the program within 300ms. The step-1 title is still shown and the dialog still has focus. Escape exits with code 0. The click coordinates just switch to monitor.x() and monitor.width() arithmetic with the same offsets.